Tests that play an XSVF stream over a scripted JTAG device have to repeat the same setup each time: a temporary directory, a device with custom answers, a transport and a host. Then they read back the trace file and the wire bytes. This boilerplate is duplicated and easy to get wrong. Tests should get the result, trace and written bytes in one step.

Today this test-support file offers DefaultAnswer, a frame script and a pty-backed device, but nothing that runs a whole stream end to end. Any test of the player has to build a CTempDir, a CScriptedJtagDevice with its answer callback, a CJtagTransport and a CVectorXsvfHost by hand. It then calls PlayXsvf with the directory path and collects xsvf_debug.txt and device.Wire() itself. I want one helper that does exactly this and returns the result code, the trace text and the wire bytes together.

I keep the answer callback optional. The header comment says an empty callback means DefaultAnswer, so the scripted device probably falls back to DefaultAnswer when its answer is unset. That still needs checking. The temp directory is scoped to the call, so the trace must be read before it is destroyed. Every replay uses a fresh transport and device, so no state carries over between runs. A test should pin down that a well-formed stream replayed with the default answers gives the expected result and a non-empty trace.